Output writes can fail quietly or with confusing errors. WriteText only flushes an ofstream and then checks. PNG and SVG saves depend on writers that report little of their own failure. When a write into a temporary output fails, the error names a temporary file the user never asked for and that no longer exists. Failed writes should be caught reliably, and the message should name the file the user gave.

Right now WriteText opens a std::ofstream, streams the text into it, and throws "書き込めません: " plus the path only when the flush fails. The picture savers each have their own check. SavePng trusts QImage::save on a path. The SVG path trusts a QFile flush together with its error(), since QSvgGenerator reports nothing itself. Three write paths, three ways of checking, and none of them is clearly complete. My plan is to encode each payload in memory first, the text as a QByteArray and pictures through a QBuffer, and then hand the bytes to one shared WriteWholeFile. That gives one place that checks the whole write.

TOutputFiles::Write calls its writer on the temporary's fileName(). A failure message from that call carries the temporary path, and the temporary goes away with the failure. So I catch Exception around writer(path) and replace every occurrence of the temporary path with output.argument. After each replacement the search restarts just past the inserted target, so a target that contains the temporary path cannot cause an endless loop. Then I rethrow. The <fstream> include goes away. A test should force a write failure and check that the message names the argument and not the temporary, and that a normal write is unchanged.